When a photo is dropped or added to a day and the add is refused, the "写真を保存中です." notice stays on screen while the message box explaining the refusal is open. Sometimes it only goes away after the box is closed. This happens for a bad file name, an undecodable picture, and other refusals. A refusal's box should never appear beside the saving notice. The notice should already be gone when the user reads why nothing was saved.

In addPhoto, Label6 is shown with the saving text before the checks run. When PhotoFileNameAccepted rejects the source, MsgBox is called first and Label6->hide() only afterwards. For a picture that cannot be decoded, loadSlotForAdd calls tellUnreadable, which shows its box, returns false, and only then does addPhoto hide the label. Either way the modal box opens while the notice is still visible. The fix here is an ordering problem, so I swap the order for the name test and move the hide into loadSlotForAdd just before tellUnreadable. That lets addPhoto simply return on false, and I update the function's comment to say it takes the notice away.

I could keep the hide in addPhoto and pass a callback into tellUnreadable. Hiding at the point of refusal is simpler, and it matches how the saving side handles this with refuse and hideSavingNotice. SaveDayPhoto's refusals have the same issue: the missing diary record, no name in the store, a failed copy, and a record write error. The store code needs the hide to happen before each of those boxes too. A test should drive each refusal path through a drop and record, at every box shown, whether Label6 was visible. It should expect exactly one box with the notice hidden, and the label still hidden afterwards.